Several replaceFile tests check behaviour that every platform must share: leaving exactly the new content, refusing to create a file where no folder can hold it, and refusing while this program reads the file. Today they live only in the POSIX test file, together with their saveError helper, so a Windows build never runs them. The test TempDir also relies on mkdtemp, which Windows lacks. I want these shared checks to run on every platform, with the POSIX file keeping only the tests that truly depend on POSIX behaviour.

The POSIX test file for replaceFile now mixes two kinds of tests. Some depend on POSIX: permission bits are kept, symlinks are followed, a foreign flock blocks the save, the file is held while saving, and permission bits are honoured when running as nobody. Others say nothing POSIX-specific. LeavesExactlyTheNewContent walks cases from a new file through growing, shrinking, empty content and an empty old file, and checks the bytes and that the folder holds only animdata.mul. CannotCreateWhereThereIsNoFolderForTheFile tries a missing folder, a path that is a directory, and a path under a plain file, and expects "Cannot create file " plus the path. CannotCreateWhileThisProgramReadsTheFile opens a ReadFile with DenyWrite or DenyAll and expects the same message with the old bytes left alone. The file-local saveError helper, which returns "" on success or the FileError text, serves both kinds.

Because these shared tests sit in a POSIX-only file, Windows never runs them, and that is the platform where share modes and locking differ most. That gap is the problem. I plan to take the three shared tests out of this file. They probably belong in a test file that every platform compiles, but I still need to check where that file is and that it builds them. Here I delete them and keep only the POSIX-specific cases.

saveError is needed by both files. The remaining tests here still call it, in the foreign-lock test and probably elsewhere. So rather than copy it, I move it into the test support namespace and bring it in with using test::saveError. Its contract stays as it is. With the helper gone, this file no longer catches FileError itself. I switch the include from platform/errors.h to platform/error_text.h. I still need to confirm that the remaining tests use something from that header and that the full set of includes still compiles.

The shared tests build their fixtures with TempDir, and TempDir calls mkdtemp, which Windows does not have. I considered a Windows-only branch in TempDir. Instead I give it one portable path for all platforms: pick a random name under temp_directory_path with std::random_device, and claim it with std::filesystem::create_directory, which returns false if the name already exists. This keeps mkdtemp's claim-only-if-free behaviour. I cap it at 100 attempts and then throw "cannot make a temporary folder", so a broken temp folder fails loudly instead of looping. The cstdlib include is then no longer needed, and random takes its place.

Edge cases to watch. The onlyTheFile constant stays here because the lock test still uses it, but the moved tests need their own copy. The plain-file-as-folder case and the directory-at-the-path case may produce a different OS error on Windows. The test still expects the same "Cannot create file" text, so replaceFile on Windows has to map those errors to that message, and I should check this before relying on it. DenyWrite and DenyAll must also block the save on both platforms for the reader test to pass in both places.

The tests should pin down the same things as before, now on every platform. After a save, the bytes match exactly and no temporary files are left next to the file. The three bad paths fail with the exact message and leave the folder unchanged. A reader holding the file makes the save fail while the old bytes stay intact. Here, the POSIX-only tests must still pass unchanged when they use the shared saveError.